The probe tool can only report the NT major version. Tests also need to run the registry tree deletion in a separate process and learn how many passes it needed to clear a tree under HKEY_CURRENT_USER, through a "probe deltree SPEC" operation that prints the number and exits with it.

Today main recognises only "ntversion". It prints NtMajorVersion and returns it as the exit code. Any other argument prints a usage line to stderr and returns 255. DelRegTree works in passes. A pass takes each child's index once, so siblings that move down into a freed index wait for the next pass. How many passes a tree needs is worth checking from outside the test process. I add a "deltree" branch that needs argc of at least 3. It calls DelRegTree on HKEY_CURRENT_USER with argv[2] as the spec. Then it reads LastDelRegTreePassesForTest, prints that number and returns it, following the same print-and-return pattern as ntversion.

The spec is used as given. Under HKEY_CURRENT_USER it is relative to "Software\Korvik" unless it starts with a backslash, so the caller has to build it that way. Going by the comment I write, 0 means a single call removed the tree. HKEY_CURRENT_USER needs windows.h, and the registry header has to be included. The usage text has to list both forms. A test should build a tree with several siblings under the product key, run the probe, and check that the printed number matches the exit code and that the tree is gone afterwards. It should also run a flat tree and check that it reports 0.